When the editor control declines a copy because the selection is larger than the clipboard accepts, the user only hears a beep and gets no explanation. The window should instead say why the copy was refused, while the control keeps deciding only what it refuses.

Today the platform interface the control talks to has only Beep() for this kind of failure, so an oversized copy makes a bare sound. I don't want Japanese message text inside the control, because wording belongs to the window. So I'll add a small enum naming what was refused, with erCopyTooLarge as its only member for now, and a virtual Refuse() on TEditorPlatform. Its default calls Beep(), so platforms that don't override it behave as they do now. Adding more reasons later only means a new enum member and a new case in the window.

The Qt widget overrides Refuse() and maps erCopyTooLarge to a BeepError message saying the selection is over 2GB and can't be copied. The recording test platform stores each refusal in a vector so control tests can check that the refusal was reported. A widget test should call Refuse(erCopyTooLarge) and check that there is exactly one beep and one message containing 「コピーできません」.